The HTTP client header pulls libcurl into every file that includes it. Its Response exposes a CURLcode, and callers have to call curl_easy_strerror themselves and compare raw codes to tell "could not reach", "timed out" and other failures apart. That ties every consumer to libcurl and spreads the classification rules across call sites. Callers should be able to read a failure's kind, and the number and text to log, straight from the response, with no libcurl include. The transfer library should become a detail of the client module alone.

Today the client header includes curl/curl.h because Response carries a CURLcode `code`. Next to it sit two flags, `connection_open` and `total_time_spent`, and a free function, `is_connection_failure`, that reads all three. The fetch code that builds FetchError calls curl_easy_strerror on `r.code` for its log line. It checks `is_connection_failure` first, then `r.code == CURLE_OPERATION_TIMEDOUT`, then anything else. After a successful head it tests `r.code != CURLE_OK` to detect a failed body read. Every includer therefore sees libcurl's whole API, and the rules that decide which bucket a failure falls into sit partly in the client and partly at each caller.

What callers actually distinguish is small: no failure, unreachable, timed out, or something else. I'll put that in the header as an enum, `Failure`. To keep the existing log lines unchanged ("curl error N" plus the library's message), Response also carries `error_number` as a plain int and `error_text` as a string. The client fills both from the CURLcode and curl_easy_strerror. One option is an opaque wrapper around CURLcode with accessor functions, but callers would still need per-code knowledge. Precomputing the category once, where `connected` and out-of-time are known, is simpler. It also lets the two flags disappear from the public struct.

In the .cpp, `fail` becomes `record`, and it derives the category through a `failure_of(code, connected, out_of_time)` switch. The DNS, connect, proxy and TLS codes are unreachable. Send, receive and got-nothing errors count as unreachable only if the hop never connected. CURLE_OPERATION_TIMEDOUT is timed_out if connected or if the total time-out ran out, else unreachable, because that is the connect time-out. The early deadline check before the next redirect passes out_of_time so it reports timed_out. `refuse` needs a category too. An address refusal by the peer filter counts as unreachable, which matches the enum comment. URL, scheme or other refusals are `other`. The URL-too-long and malformed-URL paths go through `record` and land in `other`.

The curl include moves into the .cpp, along with any other place that used the removed fields. The fetch code switches to `failure`, `error_number` and `error_text`. Other includers of the header that quietly depended on curl.h arriving through it probably need a look, so that anything still using curl names includes it itself.

Tests should pin down the mapping. Each connect-stage code should give unreachable. Send or receive errors should give other when connected and unreachable when not. A time-out should give timed_out when connected or out of time, and unreachable otherwise. An address refusal should give unreachable and a URL refusal other. `error_number` and `error_text` should match the CURLcode and its strerror, and a clean 2xx should leave `failure` at none.